Today's review cards are always spoken by the speech engine, even when the item has a real recording (every bundled item has one), so learners hear synthetic audio instead. Cards should play the item's recording when one exists. Opening today's review should also be possible from places other than the home-page button.

Right now speakCurrent builds a one-row in-memory query for PlayWordSound with Sound_Qw hard-wired to null, so the player always falls back to speech. I want to look up the card's Korean recording by its key and bind it as Sound_Qw, passing null only when the lookup comes back empty. The lookup needs both the menu data and the user database. The dialog only hands the user database to its ReviewStore, so I keep a Database reference, m_user, and create the ItemRecordings lazily on first playback. That way a session that never plays sound never touches the menu data.

Separately, TodayReviewButton::openSession holds all the dialog setup itself. I am moving that into a free openTodayReview(QWidget*) declared in the header, so other callers can open the session too. The button then calls it and refreshes afterwards. A test should check that a bundled card plays its recording, and that a user item with no recording still falls back to speech.